When the loop is armed to start at the next bar, nothing records how long the request takes to get from the web UI to the processor. The helper-to-message-thread leg is invisible. For an opt-in latency trace of starts at the bar, I want the wall-clock time at which each helper frame was read off its socket, so that delay can be measured.

Today WebView::startHelper hands each Frame from the helper's reading thread to juce::MessageManager::callAsync. The lambda then calls handleFrame on the message thread whenever the queue gets to it. By that point the moment the bytes actually arrived is lost, so any timing taken later in the editor's handleNativeMessage includes an unknown amount of message-queue delay.

My plan is to take the wall-clock time on the reading thread, right when the frame arrives, using system_clock and converting to seconds since the epoch. That matches the wall-seconds the trace uses elsewhere, though tg::wallSeconds still needs a check that it uses the same clock. The value is captured into the async lambda and stored in a new frameReadWall member just before handleFrame runs. Writing it only on the message thread keeps it a plain double with no atomics. The editor reads it through a getter while dispatching, so handleFrame has to call back into the native-message path synchronously; I should confirm that. Before the first frame the value stays 0.0, which the trace should treat as unknown.